When an account hits its daily loss limit and is restricted until the day resets, that restriction lives only in memory. It is lost when the app restarts, and also when the account's keys are swapped for ones that lead to a different exchange account. A restriction should hold the person for the rest of the UTC day, so it needs to be saved with the account and kept across both. Account files written before this must still read unchanged, and a stored restriction that cannot be understood should be dropped rather than stopping the whole account from loading.

Today `AccountView::copyWith` merges the listed fields from `Changes`, including `lastSyncAt` and the `linkDownSince` set and clear pair. `withoutAccountData` keeps `pausedBy` and `linkDownSince` and sets the new identity. `AccountRecord` carries only id, exchange, label, demo flag, credentials flag, limits, stored limits, identity and site. The view now holds `day` (the day state) and `dayFigure`, so these paths need to carry them.

In `copyWith` I move a supplied `day` or `dayFigure` into the copy, the same way the other optional fields work. `withoutAccountData` keeps `day` but not `dayFigure`. The restriction applies to the person, while the figure was measured from the old account's positions and no longer means anything. `fromView` copies `day` into the record. I persist only `day`, because the figure is a live measurement that gets fetched again. In `toJson` I write "day" only when `DayState::toJson` comes back non-empty, the same way "site" is left out for the global site, so accounts with no restriction are written as before. `fromJson` hands the value to `day::DayState::fromJson`. I am counting on that function to be lenient, returning an empty state for a non-object and leaving out a restriction it cannot read, and I still need to confirm that it does.

Tests should cover these cases. A record with no restriction has no "day" key. A restriction survives a round trip and doesn't disturb the limits. `fromView` and `withoutAccountData` keep `day`. A malformed restriction or a string in place of the object still reads, giving an empty restriction.